The `--fc-suction` option currently accepts any suction from 1 to 1500 kPa. A field capacity at or above the 100 kPa stress point makes readily available water (RAW) come out negative. Values from 100 kPa up should be refused with a clear usage error, in both the single-run and batch commands, and the help text should state the new limit.

Right now `read_request` reads the suction with `line.number("--fc-suction", 1, 1500, error)`, and the option table describes it as "a suction in kPa from 1 to 1500". Field capacity must hold more water than the 100 kPa stress point, so any suction at or above 100 gives a negative RAW. The batch path has the same bounds copied into its own call. I don't want each command to keep its own literal and message, so both will use a shared `CommandLine::fc_suction`.

The catch is the upper bound. `number` takes `high` as inclusive, so passing 100 still lets exactly 100 through. The helper therefore calls `number` with 1 and 100, then rejects 100 itself with the same wording, "from 1 to below the 100 kPa stress point". Here I only swap the call and change the table text to "from 1 to below 100". The tests should cover three cases: 100 fails with the exact message, 150 fails, and 99.9 is accepted.